String resource IDs are each declared privately inside the source files that use them. Some names repeat with different values in other pages, such as IDS_UNIT and IDS_FLOW, and nothing keeps the numbers consistent with the resource table. The IDs should be declared once, in a shared place, so every page refers to the same definitions.

The limit-switch page declares IDS_LIMIT_B1 through IDS_COUNTER_LIMIT (10401–10410) as constexpr values in its anonymous namespace. The output-values, process-conditions, device and common page code each do the same. Because every file has its own namespace, IDS_UNIT is 10407 here, 10507 in output values, and an enum member in process conditions. IDS_FLOW and IDS_COUNTER also collide. That works only while each ID stays file-local. I am moving all the IDs into a shared header and including it here. That header cannot hold several same-named IDS_UNIT values, so the other pages switch to prefixed names like IDS_OUTPUT_UNIT and IDS_PROCESS_UNIT.

This page keeps IDS_FLOW, IDS_UNIT and IDS_COUNTER unprefixed. I need to confirm that the header maps those names to 10404, 10407 and 10409 and not to some other page's values, or the labels change silently. kReadLimitSwitch and the other command constants stay where they are. A test should load each label on this page and check that it resolves to the same text as before.